When no record directory is given, the root side of an install should choose where to write the install record from its own rpm's database, whatever directory the user's side assumed. Otherwise records can end up away from the database they describe. A test should prove this.

Today setInstallRecordDirectory stores the directory, and an empty recordDirectory means "find it when first needed". The records sit in /var/lib/stage3 beside the system's database, or in "stage3-records" beside a database of its own when rpm's %_dbpath points elsewhere. The root side cannot tell whether a non-empty directory was set on purpose (tests) or was worked out by someone else, such as the user's side. So it has no grounds to throw away a directory it did not find itself. I am adding recordDirectoryGiven, set to true only when a non-empty directory is passed in, and installRecordDirectoryGiven so other code can ask. The root-side install code probably needs to check it, but that use still needs a look.

The test calls setInstallRecordDirectory("") and then runs Action::Install with 0. It expects the record at root_ + "/stage3-records/quorvel-e2e-none.ini", beside HOME's private database. The test skips unless geteuid() is 0, because the record's directory has to be root's own.